Every open COM port currently gets its own reader thread. A setup with many ports therefore runs many threads that mostly sit waiting, and each one delivers received data 80 bytes at a time, so a busy line produces a steady stream of small messages. All open ports should be served by one shared reader thread. Received bytes must still arrive complete and in order, but in larger deliveries. A port that hangs up must still be reported and must be able to reopen, and losing one port must not disturb the other ports the same thread serves.

Right now `PortWorker` owns an eventfd as its wake-up descriptor and runs its own loop in `Run`. That loop calls `ppoll` on the wake-up descriptor and the port, runs any task passed through `Call`, reads in chunks of at most `kReadChunk`, and posts each chunk as `WM_RX_DATA`. `CSerialComms::StartWorker` builds a `QThread` around `worker->Run()` and names it "COMn reader". `StopWorker` calls `Stop`, waits for the thread and then deletes both. So every open port costs one thread. The only reason for that is that each worker's loop is written as the whole body of a thread.

My plan is to move the loop into one shared object that owns the single wake-up descriptor and polls every delivered port together. Each worker keeps its own port, lock, held writes and read-hold deadline. The worker then only answers the loop's questions: which handle to poll, which events to poll for, and until when the loop may sleep. Its pending write deadline and the "leave the line alone after a read" hold both feed into that shared deadline. I considered keeping a thread per port and just sharing the descriptor, but that saves nothing.

`Call` goes through the shared loop, and `HasWakeUp` now reports whether that loop's descriptor exists. `Stop` changes from "set a flag and wake the thread" to "run a task on the loop that closes the port, then return". That makes it synchronous, so `StopWorker` can drop the wait and just reset what becomes a `std::unique_ptr`. The destructor calls `Stop`, so `Stop` must return early once `m_ended` is set, because it may well already have run. Nothing may write to the descriptor after `Stop`, so I still clear `m_fd` under the lock before handing the close to the loop.

The hard case is loss. Before, a lost port simply ended its thread. Now a hang-up on one port must remove only that port from the poll set and emit `Lost` for it alone, while the other ports keep being read. When the last worker goes away, the shared thread should probably end as well, so the thread count drops back to where it started.

With one thread serving several ports, one post per 80-byte chunk is wasteful. A poll round will read as many chunks as the port offers and post them together, up to `kChunksPerMessage`, which is 16. After that a new message starts. The header comment needs rewording to describe this.

For the tests, the old check that every chunk is at most 80 bytes no longer holds, so I am replacing it with a data-driven test. It checks that the bytes arrive whole and in order at three sizes: just over one read, just over what one message holds, and 4000 bytes. The recorder's comment now speaks of bytes rather than chunks. The hang-up test gains a neighbour: a second pty opened as the next COM number, so it is read by the same thread. After the first port is lost, the neighbour must still receive "still here", must see no `PortLost` of its own, and must still report connected. Only once the neighbour is destroyed should the thread count drop back. The existing reopen steps after that stay as they are.